The help browser creates its own network connection as soon as it is built, so the program needs the networking library even when no one opens web help. Web access should be loaded only when a page is first fetched. If it cannot be loaded, the browser should show an error page explaining why rather than failing, and it should not retry on every link.

Today HelpBrowser creates a QNetworkAccessManager in its constructor. It builds each request with a no-less-safe redirect policy, a transfer timeout and a user agent, and caps size by watching downloadProgress and aborting with a marker property. It tracks the page and images through QPointer<QNetworkReply>. I am moving all of that behind a WebFetcher interface that is loaded from a module. Each fetch takes a URL, a byte limit and a callback, and returns a quint64 id. cancel(id) guarantees the callback never fires, which replaces the old trick of forgetting replies before aborting them.

page_ becomes an optional id and images_ a list of ids. imageFinished now receives the transfer id and URL, because the reply no longer carries them. web() creates the fetcher once. If that fails, webError_ holds the reason, so later calls do not retry and load() shows that reason on the error page. A test should check that loading tries each place in order and that a miss yields the "could not be loaded (" message. It should also check that a cancelled fetch never answers, that ids differ, and that a refused connection gives an error that is not marked tooLarge.